When KDE Plasma is the desktop, setting the wallpaper only checks that the shell accepted the script. If the shell runs the script but a desktop still shows the old picture or fill mode, or there is no desktop at all, the program reports success and nothing changes. Some file names also end up garbled in the script, because their encoded form contains a sequence that looks like a placeholder. The wallpaper should be confirmed on every desktop, and a clear error should name what the shell actually kept, so a failure is never silent.

Right now `PlasmaDesktop::script` builds a JavaScript snippet. For each desktop it sets the `org.kde.image` plug-in, writes an empty `Image` and then the real one, and writes `FillMode`. `apply` sends this to `evaluateScript` and throws `DesktopError` only when the reply is not a `ReplyMessage`. So it checks transport, not outcome. The shell can accept the script and the desktops can still hold something else, and we would never know.

The script also has a quieter bug. It fills its placeholders with two chained `arg()` calls. The first puts the percent-encoded file URL in place of `%1`. The second then replaces the lowest-numbered placeholder left anywhere in the string. An encoded path can contain `%2` followed by a hex digit, for example from an encoded comma. That text would be treated as the placeholder too and rewritten with the fill mode, which corrupts the path. The fix is one multi-argument `arg()` with the path and `QString::number(fillMode(fill))`, so the inserted path is never scanned again. I'll leave a comment there so nobody splits it back into two calls.

To verify the result, I want the shell to report what each desktop holds after the writes, not what we meant to write. Inside the loop the script calls `print` with the plug-in, `readConfig("Image")` and `readConfig("FillMode")`, separated by tabs and ending in a newline. I take the printed text from the first reply argument, or an empty string if the reply has none. I could make a second D-Bus round trip with a separate read-back script, but printing in the same script is simpler and reads the values right after they are written.

Parsing goes in a static `misreadDesktop(printed, picture, fill)`. It returns an empty string when everything matches, otherwise a sentence for the error. It splits on newlines and skips empty parts, which covers a trailing newline or one doubled by `print`. No lines at all means "the shell reports no desktop." Each line must have exactly three tab-separated fields: the first is `org.kde.image`, the second turns back into `picture` through `QUrl(...).toLocalFile()`, and the third, trimmed, parses as an integer equal to `fillMode(fill)`. Both the parse flag and the value are checked, so an empty or non-numeric field fails. A mismatch returns the offending line with its tabs turned into spaces, so the message reads cleanly. The comparison with `picture` assumes callers pass the same absolute form that `QUrl::fromLocalFile` encoded; that is probably true, but I should confirm it at the call sites.

In `apply`, I pull the "did not take the wallpaper" prefix into one `std::string` so both the D-Bus error and the read-back error share it. The Xfce side gets a matching read-back, and the fake Plasma shell in the tests has to start printing lines like the real shell. Otherwise every existing success test would now fail with "no desktop".

The tests should pin down several cases. Success with two desktops echoing the script's own image and fill mode. Failure when the last desktop keeps a different image, with the message quoting that desktop's line. Failure when there are zero desktops. The existing refused-script path. A picture whose encoded path contains `%2`-style sequences, checking that the script carries the path and the fill mode intact. Unit tests of `misreadDesktop` can also cover a wrong plug-in, a wrong field count and a non-numeric fill mode.